Tests and sources include project headers by bare file name, such as AppSettings.h or UserDefaults.h. This only resolves because many source folders sit on the include path. It hides which module a header belongs to, and two headers with the same name could clash. Every include of a project header should name its location from the project root, for example service/ or platform/foundation/. Formatting across the touched files should also be made uniform: pointer and reference placement, brace spacing, line wrapping and trailing-comment spacing. Behaviour must not change and the tests must keep passing.

Right now this startup-settings test pulls in AppSettings.h and the foundation headers (BundleIdentifier, Container, PropertyList, UserDefaults) with angle-bracket bare names. Sibling files do the same with quoted bare names. Nothing in an include line shows that AppSettings lives under service/ or that the foundation headers live under platform/foundation/. A few files already write platform/overlays/ProgressDisplay.h and platform/ui/TestSupport.h in full, so the codebase already mixes both styles. I want one rule: quoted, root-relative paths. That means service/AppSettings.h, platform/foundation/..., components/share/ShareKit.h, components/push/PushWire.h and tests/shell/ShellFixture.h. I'm not trimming the include directories in this step. The build setup still needs a look to confirm the project root is on the include path for both the test targets and the library targets.

With the includes touched anyway, I'm applying the shared formatting style in the same pass so the files stop drifting. In this file that means three things. The JSON literal's chained .object() call breaks onto its own line. The trailing comments on the EXPECT_FALSE lines drop their padding to a single space. The FeatureSwitch case table is reflowed into aligned columns. Elsewhere, pointers and references bind to the name, empty braces collapse to {}, brace-initialisers get a space before the brace, and long expressions wrap at the longer column limit. None of this touches logic. I keep every literal exactly as it is, including the " 分享 " value with its spaces and the " 0" case that must still count as switched on, because the reflow can hide a typo.

Including AppSettings under a path is only a rename at the include level. SettingsKey, AppSettings::setText and storeStartupSettings keep the same names and meaning. The existing tests are the check. GetUidWriterStoresAndRemoves and FeatureSwitch should compile against the new paths and give identical results, and so should the share-sheet and push-wire tests. No new test is needed.